The File menu shows New, Open, Save, Save As and Change password, but none of them does anything when chosen. Closing the window also throws away unsaved edits without asking. Users need to be able to start a new document, open a .zv file, save it (to the same file, or to a new one under a new password) and change the password. Before any unsaved work is discarded by New, Open or closing, they should be offered a save. The Backups and AutoSave settings should apply. A failed save must never lose the document.

Today createActions makes the File actions but connects only Exit1, Exit2 and Show1, so New1, Open1, Save1, Saveas1 and Changepassword1 are dead. ReadDataFile already prompts for a password and loads the document, so opening has a base to build on. Nothing writes a file, though. closeEvent stores settings, hides the tray icon and accepts, so modified documents are dropped without a word.

The central choice is to have Save1Click, Saveas1Click and SaveAsWithPassword return whether the document is now on disk. New, Open and the close check can then ask "save changes?", and on Yes call Save1Click. If it fails or the user cancels its dialogs, they stop, and nothing is discarded. Save1Click falls back to Save As when there is no current file name or the file no longer exists. I prefer that to showing an error, because the user's intent is plainly "put this somewhere". FormCloseQuery runs in closeEvent and ignores the event when it returns false. With AutoSave on and an existing file it tries a silent save first. If that save fails it falls through to the question, so it never closes and loses the changes.

SaveAsWithPassword adopts the new path and password only after the write succeeds. If I set m_currentFileName first, a write into a missing folder would leave Save pointing at a file that does not exist, and the old password would be gone. Writing goes through DataFile::save with a backups flag taken from SettingKey::Backups. I also need that function in the data-file code: a save that can keep the previous copy as a backup. DataFile::write becomes save without backups. Change password rewrites the current file with backups off and adopts the password only on success.

To keep this readable I lift the caption lambda out of ApplyMainMenuCaptions into a const caption member. I use it for the existing messages too. The password-prompt setup in ReadDataFile becomes setPasswordPrompt, so Save As can reuse it in new-password mode. The "save changes" question is worded with a trailing '?' for Open and close but not for New, so askToSaveChanges takes that as a parameter. The header now needs the MessageService definition rather than a forward declaration, because the private helper returns MessageService::Answer.

There are edge cases. New must clear the file name, tree, document and record editor. It calls treeBecameEmpty only if there were nodes. It disables Changepassword1, ActionNewField, ActionDelete and ActionFind. Open clears the editor, rebuilds the tree and enables Change password. It enables Find only when the tree has nodes. A cancelled file dialog or password prompt leaves everything untouched.

Tests should pin several cases. Save As into a missing folder shows "Can't save data file" and leaves the document modified and unnamed. A later Save As to a valid path adopts the file and password, clears the modified flag, enables Change password and produces a file that reads back. With backups on, the previous file survives as a "~1_" copy. Saving after the file is deleted turns into exactly one file dialog. The test's scripted message service has to stop consuming queued answers for plain Ok messages, since error messages interleave with the questions. The fixture needs something that types passwords into the prompt while it is modal.